The export test drives "File" -> "Export..." the way a person would. It activates the main window, presses Alt+F, presses E in the menu, and then uses a polling timer to find the native file dialog and accept it with a file name. That depends on the window manager granting focus, on popup handling and on how the dialog appears. When any of those fail, the test fails for reasons that have nothing to do with export. I want the test to exercise exactly what export does with a chosen file name, CSV and PDF alike, and to stop depending on the desktop's focus and dialog behaviour.

Today the ViewExport fixture has an ExportByMenu helper. It starts a 20 ms QTimer that scans QApplication::topLevelWidgets() for a visible QFileDialog, and when it finds one it calls selectFile and then the dialog's own accept(). After starting the timer it activates the window, waits for it to become active, sends Alt+F, expects a QMenu as the active popup, and presses E. Every step before export itself can go wrong: the window may never become active, the popup may never register, or the dialog may appear in a way the scan misses. The two failure messages the helper can give, "the File menu did not open" and "no file dialog", both describe the desktop environment, not the export code. That is the flakiness I want out of the test.

I will split what export does in two. The menu action opens a dialog and returns a name, and the code then writes the file. The second half is the behaviour this test is actually about: the list as sorted and searched, written out to CSV and to PDF. So the fixture should reach the export feature object on the window and call a method that takes a file name directly. I plan to look the feature up through Window().Feature<TExportFeature>(), call its ExportTo(FileName), and have that return whether it wrote the file. The menu action should probably become a thin wrapper around ExportTo, so that the real menu path and the test share one code path. That still needs a look in the feature's source. If ExportTo does not exist yet, the feature needs that method, an ExportAction() accessor and a bool result.

The other option the present code suggests is to keep driving the menu and make the polling more robust, or to trigger the action's QAction directly and keep scanning for the dialog. Either way the native dialog stays involved, and so does the timing problem. I prefer to drop the dialog from this test entirely.

I don't want to lose everything the menu path checked, though. So the new helper, named Export, asserts that the feature exists, that ExportAction() is enabled, and that ExportTo returns true. The enabled check keeps some assurance that a user could reach export in this state. The check that the dialog wires up correctly is no longer covered here. If that matters, it belongs in a small separate test.

The test body stays as it is. It exports to boxes.csv, reads the file back and compares it through ReadCsv against expected. Then it exports to boxes.pdf and reads that back with pdftotext -layout. The format is presumably still chosen by the file extension. That is worth confirming inside ExportTo, because with no dialog there is no filter selection to fall back on.

Once the helper changes, QFileDialog, QMenu and QTimer are no longer included, and app/ExportFeature.h is. The header comment should describe export without naming the menu path. The test should pin down three things: the action is enabled while the list is populated, ExportTo reports success, and the written CSV and PDF match the shown order and search filter.